A JSON string cut off by the end of the text, either mid-string or right after a backslash, is always reported with the base parser's messages. The DA dialect parser needs to report code 11 "Unexpected EOF while parsing string" instead, while DXJsonParser keeps reporting as it does today.

When the run of plain bytes in parseString reaches m_end, DXJsonParser hardcodes addError(5, "Unescaped control character '0x0'"). After a backslash it reads the escape byte as 0 when m_c is at m_end. It then probably falls into the illegal-escape path and reports '0x0'. Neither case can be changed by a dialect. DAJsonParser wants "[\"abc" and "[\"abc\\" to trace first as code 11, "Unexpected EOF while parsing string". I'll add two protected virtual hooks on DXJsonParser: one for the text ending inside a string and one for it ending right after a backslash. The second needs an explicit m_end check after the backslash is consumed, because today that case is only reached through the zero byte.

The base implementations must keep the current texts, code 5 for the end inside a string and code 8 "Illegal escape sequence '0x0'" for the end after a backslash. That way DX callers see the same messages as before. I'd rather override hooks than pass a flag into parseString, since other dialect differences may follow. DAJsonParser still needs overrides that add code 11. Tests should check the first trace entry for both truncated inputs, and also that a real illegal escape such as \q still reports code 8.